Places that decide whether a folder is an application bundle disagree. The launcher only accepts a lowercase ".app" suffix, while the Finder-style kind check also accepts "X.APP". A folder the UI labels an Application should launch as one, so every caller needs a single rule.

Today `DetachedLauncher::Launch` treats a directory as a bundle only if its last path component is longer than ".app" and ends with exactly ".app". That matches byte for byte, so "Foo.APP" skips the Info.plist lookup of `CFBundleExecutable` and goes down the non-bundle path. The other checks each have their own variant. `FolderItem::Kind` ignores case but counts a bare ".app". `BundleFolderOf` and `ProgramBundleEnd` are case-sensitive, and of those two only `ProgramBundleEnd` rejects a bare ".app". `IsMainAppName` has a fifth copy.

I am putting one predicate, `IsBundleName`, in a shared platform header and calling it from all of these places. Patching the launcher's comparison on its own would only add a sixth variant. The shared rule is to ignore case and reject a name that is nothing but ".app".

Tests should cover "X.APP" being accepted and a bare ".app" being rejected in `ProgramBundleEnd` and `BundleFolderOf`. They should also cover relative paths with no leading slash.